In the calculation grids, amount columns are not aligned consistently. A column of money is right-aligned only while it shows a sum, and otherwise sits on the left. So a column such as the tariff fees' "DPH", which holds amounts but has no sum yet, reads left, and its text jumps sideways once a sum appears or goes away. Every column that holds amounts should sit on the right whether or not it is summed. Row numbers stay centred, and descriptions and dates stay on the left. The model should report the same alignment the view paints.

Today the view decides where a cell's text sits in its own helper, `cellAlignment`. Column 0 is centred. A column that `CalcGrid::isSummed` reports as summed goes right. Everything else goes left. The rule is tied to the sum, and the sum changes at run time through `setSummedColumns`, so an amount column moves whenever its total appears or disappears. A column that holds amounts but is not summed at the start, like "DPH" in the tariff fees grid before a deletion sums it, shows its numbers on the left. The model's `data` also answers nothing for `Qt::TextAlignmentRole`, so anything that asks the model gets no alignment at all.

The cause is that "is summed" stands in for "holds amounts", and the two are not the same thing. I want the column's role to be fixed in the grid's layout, next to `summed`. So I add an `amounts` list to `CalcGrid::Layout`, with `isAmount(col)` to query it and `alignment(col)` to decide the placement. Column 0 is centred, amounts go right, and everything else goes left, all from the column alone. `data` returns that for `Qt::TextAlignmentRole`, and `cellAlignment` in the view just forwards to the grid, falling back to left when there is no grid. I could instead keep the rule in the view and have it ask a new question of the grid. But the model's alignment role would then still be empty, and the two places could drift apart. Keeping one source of truth in the grid avoids that.

Every grid the calculation builds needs its amount columns listed. From what the screens show, I expect these to be right-aligned: claims 1, 6 and 7; payments 1; court proceedings and court acts 3; tariff fees 3 to 8; flat fees and lost time 3 to 5; travel 4 to 8; proven fares 2 to 4. Those lists belong in the layouts wherever the calculation builds its grids, and that code still needs a look. Any summed column should also be an amount column, otherwise a sum could sit under left-aligned text. The test helper's `layout()` here gains `{3, 4}` as its amounts, so the existing tests keep seeing those columns on the right.

One edge case is a grid with no rows. The alignment then comes from the column index alone, so nothing depends on data. Another is the view without a grid, which falls back to left. Hidden data columns beyond the headed ones are never shown, so the per-grid check only runs up to `visibleColumnCount()`.

The tests should pin down two things. First, what the user sees. I set up a grid where column 4 is an amount but not summed, add a row, grab the view as an image and find the span of dark pixels inside each cell. For columns 3 and 4 the ink should start past the cell's centre and reach to within a few pixels of its right edge. The description column should start near its left edge. After that, switching the summed columns to none and then to both should leave column 4 right and column 2 left.

Second, the calculation's own grids. For each grid, I add a row and check every visible column from 1 up against the expected right-aligned set. The check covers both `alignment` and the model's `TextAlignmentRole`, and it also confirms that each summed column is an amount.